When I sort the source list by clicking a column header, the selection stays on the same row numbers rather than on the files I had picked. After a sort, a different file sits under the highlight, so Remove or any other edit command acts on a file I never chose. This is easy to miss and it loses work. The selection should follow the selected files to wherever the sort moves them, and that should hold for one file or several. The edit commands should then act on exactly those files.

At present a header click on a sortable column reorders the list, and the rows that stay highlighted are the old row numbers. The existing test pins this down: after each click on the size column it expects `selectedListRows()` to still be {1}, whatever entry now sits there. The likely cause is that the sort rewrites the model's rows in place and the selection model keeps its row indexes. So the selection now points at different files, and `GetSelectedItems()` and Remove act on those files.

The fix is to record which entries are selected before the sort and select them again at their new rows afterwards. I could emit layoutAboutToBeChanged/layoutChanged with persistent index updates so Qt moves the selection itself. That is probably the cleaner route if the model's sort goes through one place. If it doesn't, the alternative is for the window to remember the selected entries (by identity, not by name, since two entries can share a name) and reselect them after sorting. Either way the selection has to survive a reverse sort and a sort that moves nothing. Header clicks on columns with no sort, such as the index and page-count columns, must leave both the list and the selection alone. Multiple selection matters too, because a mapping that only restores the current index would drop the other rows.

The test should check that after each click on the size column the selected row is wherever "b" landed in the expected order, and that `GetSelectedItems()` returns exactly one item of kind "b". It should also select b and d, sort descending by name to get d, c, b, a, and expect rows {0, 2} to be selected. Triggering `removeMenuItem` should then leave c and a. That last step proves the edit command works on the files that moved, not on the old row numbers.